The game's level file, game_tilemap.tmj, sits loose at the top of the assets folder. It should live in its own levels subfolder so the folder stays tidy as more levels and their tilesets arrive. The game and every test that loads the shipped level must find it at the new place, and no test should quietly skip.

Today levelFile() builds "../assets/game_tilemap.tmj", and the tests name the same path in several places. The level-loader tests check that path with std::filesystem::exists before they run, and GTEST_SKIP when the file is missing. Other tests join WOBBLETON_ASSETS_DIR with "game_tilemap.tmj". Once the file moves into assets/levels, each of those existence checks fails and the test skips, reporting no error. So every reference has to move with the file, skip messages included, or I lose coverage without seeing it. The comment on levelFile() in the header must change to match.

The file's own relative references matter too. loadTileLayers takes a base directory and probably resolves tileset image paths against it. The tile-map tests therefore need "../assets/levels", or the levels subfolder under WOBBLETON_ASSETS_DIR, as that base, not plain assets. I still need to check how tileset paths inside the .tmj resolve once it sits one level deeper. A useful test loads the shipped level through loadMap with empty error output, and it must actually run rather than skip.